The metafile tests in this file check refusal messages by hand in three places. Each writes its own try/catch that catches base::Error and compares what() to the expected text, and the picture loader tests keep a private helper that does the same job. The counting helper reports "drawn" as an empty message, so a refusal whose text is empty would look like a picture that was drawn. I want all of these to use one shared way of getting an error's message. Success should read as a clear marker that cannot be mistaken for an empty refusal. The expected messages must stay the same.

Today the metafile tests get at an error's text in three hand-written ways. ThrowsItsMessage calls Draw inside a try, calls FAIL() with "no error" if nothing throws, and compares e.what() with the case's message in the catch. DrawCounted catches base::Error around platform::DrawMetafile and stores e.what() in Drawn::message, which stays empty when the metafile is drawn. FloodOfLinesIsRefusedWithinThePointBudget repeats the first pattern around platform::LoadPicture, with FAIL() reporting "drawn". The loader test file has its own local MessageOf. It takes a std::function, catches base::Error, and returns "(no error)" when nothing is thrown. So the same idea lives in several forms that differ slightly.

I want one helper in test_support.h that both files include. It will be a template over the exception type, so callers write MessageOf<base::Error>(lambda). It returns what() when that exception is thrown and a fixed marker otherwise. I could move the loader file's untemplated helper as it is, but then it would hard-wire base::Error for every future caller. The type parameter costs nothing and makes each call say which failure it expects. I also considered keeping the explicit try/catch with FAIL(), because it gives a custom failure note. However, a comparison against the expected message already fails with a readable diff that shows the marker, so those notes add nothing.

The change in meaning I have to handle is DrawCounted. Its Drawn::message stops being empty on success and becomes whatever the shared helper returns when nothing throws. I'll add a constant kDrawn, "(no exception)", next to kTooCostly, with a comment saying it is that result. The helper's no-throw marker has to be exactly that string, so I need to check it when I write test_support.h. I'll update the comment on Drawn::message to match. Every expectation that compared the message to "" has to change to kDrawn. That means CrossingPolygon's c.drawn ? "" : kTooCostly and the check in FullObjectTableFindsFreeSlotsInAFewSteps. I should search the rest of the file for other comparisons against an empty message so none of them silently stops passing.

A few edge cases matter. A refusal with an empty what() used to be indistinguishable from a drawn picture. With a non-empty marker for success, that mix-up can no longer happen. An exception of a type other than base::Error still propagates out of the helper, and gtest reports it as an unexpected exception, so that case stays visible. The lambdas capture by reference. DrawCounted's lambda writes into drawn.work, which lives in the enclosing function, so the work counters still end up in the returned Drawn. In the loader file, the old local MessageOf goes away and its calls switch to MessageOf<base::Error>. Any expectation there that used the old "(no error)" text needs a look so that it matches the shared marker.

The assertions themselves should pin down what they did before. Each failure case's message must match exactly. CrossingPolygon must either draw within kMaxMetafileRasterWork or refuse with kTooCostly before any raster work. The full object table must report kDrawn while scanning at most 4u * kPens slots. The line flood must be refused with kTooCostly both through LoadPicture and through DrawCounted, with points staying within kMaxMetafilePoints. Only the way the message is obtained changes.